When the user picks another skin and, before it appears, the host restores a project that names the skin shown right now, the editor can end up on the skin the user picked. The host's request is the newer one, so the editor should finish on the shown skin. If the load has not started yet, nothing new should be applied. If the loader's thread is already running, the editor may show the other skin briefly but must return to the shown one. In both cases no confirmation should be left open, and the loader must not stay inside the editor.

The editor keeps a `currentSkin`. A call to `requestSkin` hands a load to the skin loader, which can wait to start or run on its own thread and take the message-manager lock. My guess is that a request naming the skin already in `currentSkin` is treated as nothing to do, so it is dropped. The earlier, still pending request then carries on, and the editor lands on the skin the user picked even though the host's restore came later. That breaks the rule that the newest request wins. It also probably leaves the confirmation for the user's choice showing, even though the user was not the last to ask.

The fix is to compare a request against the newest one pending, not against what is on screen. A request for the shown skin has to cancel or replace the pending one. If the load has not started, it can simply be dropped, so nothing is applied. If the thread is already past the point where it can be stopped, I let it finish and then load the shown skin again. That gives an applied order of the other skin and then the shown one. Holding the thread back would mean touching the lock hand-off, and that seems riskier.

A test should cover both timings: a load that has not started, and a thread that `timerCallback` has started and that is blocked on the lock. After `requestSkin` for Dark, a second `requestSkin` for Default follows with different flags. Then I pump messages until the loader is not busy and no update is pending. The test should check that the theme is Default, that the applied list is empty or reads "Dark/1200 Default/1200", that `getSkinConfirmation` returns null, and that the loader is no longer a child of the editor.